A link to a local file is opened exactly as written, so a link with a "?" query or "%20"-style escapes gets reported broken even though a browser opens that file fine. Local links should resolve to the file a browser would open. The line naming the linking page must also stay right when checks run ahead of order.

Today the header exports `SystemError`, which turns an errno into an error record, while the page-scan code keeps its own `LocalFile` and a private `Referrer`. File reading is moving into an `InputFile`, which the scan only wraps with a thin `FileReader`. So `SystemError` probably no longer belongs here; I still need to check where its callers get it from. The run code now scans pages ahead of their checks and replays captured log lines. That means `Referrer` has to be public, and it has to behave correctly while `ctx.logCapture` is set, so that a replay writes the page of its own time.

For local URLs I'm adding `LocalPath`. It takes the text before any "?" and decodes "%XX" escapes, using `HexDigit`, which accepts either case. I'm keeping it as one shared helper so the checker and the look-ahead map a URL to the same file. An escape with a bad hex digit, or a "%" with too few characters after it, should probably stay literal. Tests should pin down that "a%20b.html?x=1" becomes "a b.html", that "%2f" and "%2F" decode the same, and that a malformed "%zz" passes through unchanged.